When solving an undivided ciphertext, the solver often misses the right answer. The correct reading is frequently only a letter swap or two away from a candidate that ranks second or third, yet only the top candidate gets polished. Also, too few candidate keys are split into words and scored by the word model. The solver should recover those near-miss answers and rank them properly.

Right now solveUndivided sorts the readings by cost, with line as the tie-break, and calls refine only on readings.front() when a word model is present. It then sorts again. The refinement step tries up to REFINE_SWAPS letter swaps over REFINE_ROUNDS rounds. So if the true plaintext sits at position two with a slightly wrong key, it never gets the swaps that would lower its cost below the leader's. On top of that, only the first SPLIT_KEYS (12) keys are split and weighed by the word model. Any key past that gets NO_SPLIT_COST, so a good key ranked thirteenth never competes at all.

I'll raise SPLIT_KEYS to 40 and add a small REFINED count of 3. I'll refine each of the first min(readings.size(), REFINED) readings, guarded by model != nullptr, and then do one stable_sort afterward. Refining every reading would be too costly, and a fixed few is enough for near misses. The bound must handle fewer than three readings and an empty list; the loop guard covers both. The re-sort now runs even without a model, which is harmless. The duplicate-line skip in printing still relies on ties being ordered by line, which the comparator keeps. A test should cover a ciphertext whose answer starts second and needs a swap to win.